Running the demo overwrites the user's own working files. It writes its catalogue, its signature and its settings into the working directory, or into the state folder when started from the desktop menu. If the user cancelled a real download earlier, the demo replaces that catalogue and the remembered install folder. The next real run then no longer offers to resume. The demo should leave those files untouched and clean up after itself, leaving only its download folder.

Today the demo header says the destructor removes only the release folder. It also says a demo leaves behind its download folder plus the catalogue, its signature and the settings file in the working directory. With --from-menu, ConfigFromOptions puts FileList.txt and OrvBrenvik.ini in MenuStateFolder(). The demo reuses that path, so it clobbers exactly the files a real cancelled download relies on. I want a per-run folder for the working files that belongs to the demo. Putting it beside the release folder means the destructor's existing cleanup removes it too. I'll add FilesFolder() to DemoRelease, empty before Start, and an optional files_folder on Options. ConfigFromOptions will let files_folder override both the working directory and the menu state folder. ApplyDemo sets it, and its comment needs to say so. Moving the files after the run, or temporarily backing up the user's files, would be more fragile if the run fails or is cancelled.

The test needs to seed a catalogue and settings in both work/ and the state folder. It then runs the demo with and without --from-menu and checks that both are byte-identical afterwards, with no FileList.txt.sig left behind. The existing menu test used the demo to prove state-folder placement. It has to switch to a real fixture server with --no-install, since the demo no longer writes there.